The page-side call object can be made to do far more work than a call is worth. A command name of any length is converted, copied and sent, and the shell only refuses it afterwards. An array too long to fit the 64 MiB argument limit is still written out as text before being refused. An array that is not all bytes has its elements read twice, so page getters and proxies run twice. Calls should be refused early and cheaply, each element read once, and refusals should quote long names without breaking on NULs.

Today `invoke` turns the command into text with `text`, which stringifies it whole and makes it well-formed, so a name of any length crosses to the native side. `post` then takes the full bytes. In the JSON path, `byteCopy` walks every array once to see whether it is all integers 0..255. When it is not, or when its length is at least the hard-coded 33554432, it returns null and the replacer hands the original array back to `JSON.stringify`. Stringify then reads again every element that `byteCopy` already read. A page getter or proxy trap therefore runs twice, and may answer differently the second time. A huge array is also serialised in full just to be refused by `within_limit`.

For names, I want the page side to send only as much as is needed to refuse. The core now rejects names longer than `kMaxCommandNameBytes`, so the bootstrap should receive that bound as `maxName` and slice the string to `maxName + 1` code units. Each UTF-16 unit is at least one UTF-8 byte, and a pair cut in half becomes U+FFFD after `toWellFormed`, so the result is still over the bound. On the native side, `post` checks the byte size and rejects with `not_allowed_text` straight away. That text quotes the page's bytes, which can contain a NUL, so a C-string `reject_now` would cut it short. I'll add an overload that builds the JS string from `GBytes`. The bootstrap should also take the array limit and the "too large" message from C++ as arguments, rather than repeating 33554432 in the script. `kTooLongToAttach` is half of `kMaxCallJsonBytes`, because each element costs a byte and a comma.

For arrays, `elementsOf` reads each element once. If every element fits in a byte it returns a `Uint8Array` to attach, as before. At the first element that does not, it builds a plain array holding the bytes already read, that element, and the rest read once. The replacer returns this copy in the array's place, so stringify writes values that were read once. The copy gets a null prototype so that a setter on `Array.prototype` cannot watch it being filled. The length is read the way stringify reads it (ToLength, capped at 2^53−1), so a proxy returning a strange length is treated consistently. An array at or over the limit makes the replacer throw a private sentinel. `invoke` catches it and rejects with `tooLarge`, and rethrows any other exception.

Replacing arrays with fresh copies breaks stringify's own cycle detection: a self-containing array would produce a new copy at every level and recurse forever. So I keep a WeakMap from each copy to the array it stands for and the holder it sits in. Before copying, the replacer walks up from `this`. If an ancestor copy stands for the same array, it returns that copy, and stringify then throws its usual cycle error. Empty arrays return the frozen `noElements` directly.

Separately, the announced frame address only matters for its origin, so I'll cut it with `utf8_prefix` to `kAnnouncedAddressBytes` instead of copying a URI of any length. The two "arguments larger than 64 MiB" literals become one constant, which is also the message passed into the bootstrap.

Tests should check the following. A getter on an element of a mixed array runs exactly once. A self-referencing array is rejected as a cycle and does not hang. An array whose length is at or above the limit is rejected with the size message without being serialised. A proxy with a fractional or huge length behaves as stringify would. A very long name, including one with a NUL or a surrogate at the cut, is refused with its start quoted.